The simulator bench's replay reports "differences": how many received messages differed from the recorded ones. That is the wrong question. What matters is how many messages the replay had to answer without the record's help. The page should be able to read that count under the name sim_replay_departures, and it should still read zero when no replay is running.

Today sim_start_replay parses the record, builds a fresh CSimUnit and hands CReplayUnit the result of BuildReplayScript. sim_replay_differences returns the replay's Differences() count, or 0 when bench.replay is empty. A "script" that compares each incoming message with the recorded one counts mismatches. It does not say whether the replay could still answer from the record. I want the replay built from the record as a book it answers from, probably by lookup rather than strict order. That means using BuildReplayBook, with CReplayUnit exposing Departures(): the messages it answered apart from the record. I will rename the export rather than keep the old name with new meaning, because a silently changed meaning would mislead page code that still reads "differences".

The null-replay guard returning 0 stays the same, as do sim_replay_received and sim_replay_recorded. BuildReplayBook and Departures() need to exist on the replay side. The emscripten export list and any page script calling sim_replay_differences still need a look. A test should pin down three things: replaying traffic that matches the record gives zero departures, a message the record cannot answer raises the count by one, and the export returns 0 before any replay starts.